The drag soak in this test program decides that the trace tables are "full" as soon as any one of the point, line or circle tables reaches its record limit. It then begins measuring per-step timing and resident memory as the post-fill baseline. Other kinds may still be growing at that moment, so the baseline comes too early and the later comparison picks up growth that is expected. The soak should wait until the tables have genuinely stopped growing before it takes its baseline and compares windows. It should say so in its summary line.

Right now DragSoak calls TablesFull after every timing window. TablesFull sums, over kPoint, kLine and kCircle, whether app.fig.loci.LocusCount for that kind is at or above kMaxLocusRecords. The caller treats any nonzero result as "full", records fullAt and kibAtFull, and from then on pushes per-step timings into windowUs. The trouble is that one saturated kind says nothing about the others. Other tables may still be accumulating records, and memory along with them, so the "after full" windows mix steady state with ongoing growth and the comparison is skewed.

Requiring all three hardcoded kinds to be full is the obvious alternative, but I don't want to rely on that. A kind that never records during this drag would never fill, and the trigger would never fire. Instead I want the point where at least one table has hit the limit and none of the counts moved over a whole window. So I keep a std::array of the previous window's LocusCount, with kObjCountEntries entries and zero-initialised, in DragSoak and pass it by reference. The check compares the full count array against it, then stores the current counts for next time. Looking at every entry rather than just the three kinds also catches growth in any kind. This assumes LocusCount is itself a std::array of int16_t of that size, which needs a check. On the very first window lastCounts is all zeros, so it can only match if nothing recorded at all, and then anyFull is false anyway.

I also need to include <array>, and the summary printf should now say the tables are full and settled. The existing assertion that the full message is told exactly once stays as it is. A test should pin down that the baseline step comes no earlier than the first window with unchanged counts after any table fills.